When playout falls behind, the output line goes short of transport stream data. On the card the line gets stuffing, and on the USB box the FIFO empties. Nothing in the metrics records this today. A scrape shows the bytes played, the loops and the play row, but it cannot show whether the line went hungry. We want a per-output counter of the bytes the line lacked during a play. It should carry over across runs like the other play counters and be exposed through the metrics endpoint. Operators could then alert on underruns instead of having to guess at them.

PlayerMetrics::Progress takes the played bytes, the loop count, the row, the file position and whether the output is playing. Each run's cumulative figures go through a RunDelta, so the process-wide Metrics::Output counters keep climbing across runs. Started restarts those deltas. Nothing on that path carries how much the line underran. Probably the player knows this figure, since the dialog can read something like OutputUnderrunBytes for the running output. It just never reaches the metrics.

I'll follow the loops counter exactly. That means an underrunBytes atomic on Metrics::Output, a third RunDelta restarted in Started, and a fetch_add in Progress. Metrics::Reset has to zero the new atomic along with the others. I'll add a counter family named tsdeck_play_underrun_bytes_total to OUTPUT_FAMILIES. Putting the value in as a new Progress parameter beats a separate setter, because one call site then publishes a consistent snapshot and the delta logic stays in one place. The argument sits after loops, next to the other cumulative counters and before row. Every caller has to change, including PlayerDialog::PublishPlay and the tests. The dialog should read the figure in ReadOnAir next to the on-air position, and only when an output is running.

In this test file, the carry-over test should pass a non-zero underrun such as 1504 in a later Progress call of the first run. The usb counter must keep 1504 after Started(1) switches to another output. The scrape must show tsdeck_play_underrun_bytes_total for card=usb. The earlier calls pass zero, so no spurious increments appear. The family-type list in the scrape test also needs tsdeck_play_underrun_bytes typed as a counter, so the exposition stays well formed.